The texgen test image helper can only make a fresh scratch image. A suite that builds a Texture record some other way has to manage it by hand and risks leaking it. Every suite also has to pull the helper in from its namespace with a using-declaration. The helper should be able to take ownership of such a record and free it with TextureDestroy, and it should be usable without that boilerplate.

Today Image is a unique_ptr over Texture with TextureDestroy as its deleter. Its only constructor calls TextureCreateScratch and fills every pixel. It sits in the texgentest namespace, so each suite carries "using texgentest::Image;". The fuzz-style suite's MakeShape hands back a raw Texture* from crt::AlignedNew followed by TextureInit. Nothing ties the release of that record to TextureDestroy, so the caller has to remember to free it.

I'll add an explicit constructor that adopts an existing Texture* and uses the same deleter. It is explicit so that a raw pointer never turns into an owner by accident. MakeShape can then return an Image. That includes records that TextureInit leaves zero-sized, which TextureDestroy probably still has to accept; that needs a look. Since nothing else in the suites collides with the name, I'll drop the namespace and delete the using-declarations in every suite. A test worth having runs the shape operations under a leak checker with no leaks.